The message box test that checks where a long text's lines stand does not reflect what users actually see. A refused command line begins with the program's path as it was typed, and the README's run command types it with its folder, which makes the line longer than the bare "ddz" the test uses. The test also only checks that the last line does not run under a button. It should allow that line to sit flush against one. The test should use the realistic text, say for each case whether the panel has to grow, and require a visible gap above the buttons.

Today EveryLineOfItsTextStandsInsideThePanelAboveTheButtons shows each case's text in the box. It then checks that the font stays at 16 or more and that the first line sits at least 8 below the panel's top. It also checks that the panel stays inside the window and the last line stays at least 8 above the panel's foot. Against the buttons it only asks that the last line's bottom be at or above the button's top. The cases carry just a "cut" flag, so nothing says whether the panel was supposed to grow. A text that should have made the panel taller would pass as long as it somehow fitted.

The refused-line cases build their text from "ddz: refused the command line…" and a usage line that starts "start it as: ddz …". The program prints its own path there, and with the README's command that path is build/app/ddz, twice in each line. So the test probably exercises shorter text than users get, right at the length where it matters whether the panel grows. I pull the path into one string, program, and use it in both the prefix and the usage line so the two stay in step.

To pin growth I add a grows flag to each case. I considered comparing against the panel's fixed height in GameMsgBox, but kPanelHeight is internal to that file, and the test would then depend on a constant rather than behaviour. Instead, inside the loop I show a one-character text "x" with the same type, target and selector, and record the panel's height as the plain height. Then I show the real text and expect the panel to be taller exactly when grows is set. A small lambda keeps the two ShowMessage calls identical, including the nullptr selector for type 3. Measuring per case also covers any dependence of the panel on type, for instance whether buttons are shown.

The expected values follow the layout in ShowMessage. The text area grows to the lines' height, capped by the room up to the window's top less the margin, and lines are cut only past that room. The short question and the usual-length refused line should keep the plain panel. The long-folder line and the buttonless notice should grow without being cut. The 6000-character run should grow as far as it can and be cut. Whether the longer program path tips the usual-length case over is something I check when I run it. If it does, the flag must say so rather than the text being shortened to fit.

The button check becomes "at least 8 above the button's top", matching the 8-point margins already required at the panel's top and foot. If the current layout puts the text area flush on the buttons, ShowMessage has to reserve that gap too. That still needs a look against how the grown height and the label's position are computed there. The long CutToLines line in ShowMessage can be wrapped while I am in it, without changing behaviour.

The test then pins four things for every case: the panel grows exactly when the text does not fit at the smallest size; lines never touch the panel's top or foot; a clear gap separates the last line from each button that exists; the panel never leaves the window. The failure messages name which edge was crossed, and SCOPED_TRACE names the case.